The import command under-reports what went wrong. It ends with status 0 when directories could not be read, or when folders could not be created and everything below them was silently passed over; only failed tracks count. The user cannot tell how much was left out, or which paths. Structure 4 also takes only the files directly in DIR, with no way to gather a whole tree into the defaults. Wanted: a `--subdirs` option for structure 4 that takes MP3s at any depth; one end-of-run message naming the first few failures; a "not imported" count in the summary; and status 0 only when everything was imported.

Today `Execute` calls `walker.Run` and then `walker.Finish`. If the final status is bad it prints the message and returns 1. Otherwise it mentions `directoriesSkipped` as a bare number, prints the summary, and returns 1 only when `tracksFailed` is non-zero. A directory that cannot be read therefore still exits 0. So does a folder whose FindOrCreate returned -1, even though the import then passed over everything below it. Nothing says which paths were affected. A script driving the command cannot trust the exit status, and a person has nothing to look up.

The root cause is that the progress struct holds loose counters and does not say what failed or why the run stopped. I want the walker to report every kind of loss the same way: folders, tracks, directories and files. Each kind gets a count plus its first few names as "path: reason". A run-level status records why the run stopped early when the catalogue cannot be written at all. The command then reduces to three things. It prints one problems line built from that progress by a shared formatter, which the Qt dialog also uses. It adds ", N not imported" to the summary when the count is above zero. It returns based on `Complete()`.

Folding the early stop into the progress removes the need for a separate `Finish` call here. Keeping `Finish` would leave two places to look for failure. I am also choosing to list the first few names rather than every failed path. On a large tree with a bad mount, a full list would flood stderr; a count plus a sample is enough to act on.

For subdirectories, I considered telling users to run structure 4 once per directory. That loses the single summary and the repeatable name order, so instead I pass a boolean into `Run`. The flag only means something for structure 4, so any other structure is rejected as a usage error rather than ignored. The usage text and description need updating to mention `--subdirs` and the new exit-status rule. Symlink loops and links inside the tree are the walker's concern; I'll check that its header comment matches what it does.

Edge cases to cover:
- A run that stops because the catalogue is locked or full may have a zero not-imported count. It must still exit 1, because `stopped` is not ok.
- A clean run prints no problems line and no "not imported" suffix.

Tests should pin these down:
- An unreadable directory now yields exit 1, the count in the summary, and its path in the message.
- Only the first few names appear when there are more failures than that.
- `--subdirs` with `--structure 2` is a usage error.
- Structure 4 with `--subdirs` imports nested MP3s into the defaults, while without it they are left alone.
- A clean import exits 0 with the old summary wording.